Table rows currently hold each field as a separate QVariant. That costs memory and allocator work for every cell of every row read, and a refresh has to read whole tables. The TField readers (AsString, AsInteger, AsBoolean, AsDateTime) run many times per row during calculations, so the per-cell overhead shows there too. I want rows stored more compactly and the readers to work against that storage, with the same results as today: empty string, zero or false for a null or missing field, and the same error messages for text that is not an integer or a non-date field read as a date.

Today each TField reader asks the table for fieldValueRef, a pointer to the QVariant held in the current row's vector of values. The reader checks for a held value, then, except in AsDateTime, takes a fast path when the stored meta type matches the field type: a QString for text fields, an int for Integer/AutoInc, a bool for Boolean. Otherwise it falls back to QVariant conversions such as toInt, toBool, toDouble and toString. The fast paths exist because calculations read many fields per row. Even so, every cell is still a full QVariant, and the table layer has to work to keep equal texts from being traded on each refresh, which is the job of the sameText helper.

The table is moving to a packed per-row cell store, RowCells, in place of std::vector<QVariant>. The row's cells and the edit's original snapshot both become RowCells. TTable now exposes fieldCells, which returns a pointer to the whole row's cells, and fieldValueRef goes away. Each field then reads its own slot by index_. The readers here have to be rewritten against that interface, because the pointer they used no longer exists.

The shape of each reader is straightforward. It gets the cells, and returns the empty default when there is no record or when isNull(index_) is set. That null check replaces the old isValid test. Then it reads the typed accessor that matches the field's storage. Text fields read text(index_), which evidently gives a view, since I call toString on it. Integer, AutoInc and Boolean fields read integer(index_); Boolean becomes nonzero means true. DateTime reads number(index_). For the generic AsString path on non-text types, I still build a QVariant through value(index_, type_) and pass it to textOf, so formatting stays in one place. I prefer typed accessors over a generic QVariant getter because avoiding QVariant construction per read is the point of this work. The old meta-type fast-path branches collapse into the typed reads, since the storage type is now fixed by the field type.

Some edge cases need care. For String/Memo in AsInteger, I materialise the text once into a QString so the trimmed parse and the error message use the same value. The message wording stays unchanged. AsBoolean on text still accepts "True"/"False" case-insensitively after trimming. AsDateTime still throws for non-DateTime fields, but only after the null check, as before. So reading a null value from a non-date field keeps returning 0.0 rather than throwing. The read path must also treat an empty string as null or as empty text consistently. The old loader cleared empty strings, and I need to check that RowCells keeps that same meaning so AsString and null checks don't change behaviour.

Other things move with this. readRow fills RowCells: it resets them when the size differs and clears the calculated and lookup slots while keeping their text. compareText gains a QStringView overload so comparisons can work on cell views. fieldValue and setFieldValue in the table also need to go through RowCells. I should also check that nothing else calls fieldValueRef. The SQLite cache pragma is a separate memory tweak.

Tests should cover each reader on a null cell, on a missing record, and on each field type. Specific cases: integer from text with surrounding spaces, the invalid-integer message text, boolean from Integer 0 and 2, "true"/"FALSE" text, DateTime round-trip through number, the non-DateTime throw, and AsString of a numeric field matching textOf.